The menu scenes (replay select, ranking, title) each carry their own copy of the same plumbing. Each one has a fixed-step clock, mouse and keyboard state with previous-frame copies, display-mode change handling, pointer freezing for hover effects during a fade-out, and hand-written button hit tests. The copies drift apart and are tedious to fix in three places. The replay select scene should keep its current behaviour exactly while sharing that menu behaviour with the other menu scenes. It should also hand the chosen replay to the game scene without copying into a fixed-size character buffer.

Today ReplaySelectScene derives from FramedScene. It holds its own SceneServices reference, FixedStepClock, MouseState and KeyboardState pairs, and frozen pointer coordinates. Initialise memsets the keyboard and fills the previous states with 0x80 so that a key or button still held from the title does not count as a press. Input returns early once clock_.nextScene is set, reads the menu input, detects a left-click edge, and then copies the previous states. ChangeMode reloads resources and reshows the cursor. The title and ranking scenes do all of this too, almost line for line, and PickReplayRow copies the file name into ctx.replayFileName with truncation.

I'll move the scene onto a common MenuScene base, built from the services, that owns the clock, the input snapshot, the display-mode handling and a pointer that follows the mouse until a scene change is requested. The scene then only overrides Load (now virtual, so the base can call it after a mode change), Id, Initialise, Input, Update, DrawContents and Release. The "held from before" rule becomes input_.HoldAll(). The click check becomes ReadChoiceInput(ctx) && input_.Clicked(). FreezePointer becomes FollowPointer, and the hover test reads pointerX_/pointerY_. Requests to leave go through LeaveTo(SceneId::…), and scene ids become scoped. The replay choice moves into s_.replayToPlay as a ReplayChoice holding the full name, so long names are no longer cut short. The game scene will need to read that field, which I still need to check.

Tests should pin down three things. A button held on entry is not a click. Once a scene change is pending, the back-to-title pulse keeps using the click position rather than the live mouse. A click on an invalid row or outside every row leaves the scene and replay mode untouched.